Cloud3D and Trail3D each wrap their deferred flush in the same "skip while updates are held" checks, once before queuing and again inside the queued call. Other shapes that defer their flushes would have to repeat this. The rule should live in one place, so every shape behaves the same during held updates.

Today Cloud3D::scheduleFlush and Trail3D::scheduleFlush set m_dirty. Then, only if !isUpdating(), they call scene3d_detail::flushAfterHandler with a lambda that checks !isUpdating() again before calling flush(). The second check matters because updates may start being held after the call is queued. The helper takes a plain QObject*, so it cannot ask about updates itself, and every caller has to carry both checks. Adding another deferring shape means repeating that.

I'll change the helper's owner parameter to Object3D*. That lets it return early when owner->isUpdating(), and lets the queued lambda capture owner and skip the flush if updates are held by then. Queued is still reset to false in that case, so a later request can queue again. The callers then pass just [this] { flush(); }. The header needs its doc comment updated and the QObject forward declaration dropped, since Object3D is already declared there. Ending held updates probably flushes the data. That needs a check, because the helper now relies on it. Tests should cover two cases. Points added while updates are held should not be flushed by the queue. Updates held after a flush is queued should suppress that queued flush, and the data should still arrive when the hold ends.